When the preset library file is corrupt, every statement against it fails. Each failure pops up its own raw "SQL Error" message, so the user gets a flood of cryptic errors. They should get one plain message instead. It should say the library is damaged and that their changes are kept and will be applied after the next start repairs it.

Today reportSqlError handles one special case and returns early. Every other result, SQLITE_CORRUPT and SQLITE_NOTADB included, falls through to "SQL Error" plus the raw message. A damaged presets.db makes each later statement fail the same way, so the report repeats. I mask the result to its primary code with result & 0xff, so that extended codes count too. On corrupt or not-a-database I set damaged and say it once through std::exchange on damageSaid. The message names databaseFile and explains that changes are kept beside the library. It makes that promise because the header gains holdChanges and applyHeldChanges for it. I chose a sticky pair of flags over rate-limiting or suppressing all errors, because the cause is known and lasting.

One edge case is the library being replaced underneath us. When openUnlocked sees connectionFileReplaced between transactions and closes, the file in place is probably a salvage's fresh one. So I reset damaged and damageSaid there: damage found in the new file is news. isDamaged presumably reads the flag under the lock. Tests should pin down several things. A corrupt file yields exactly one "Preset Library Damaged" report across many statements. A replaced file can report damage again. Non-corruption errors still produce "SQL Error".